A dataset's name can carry leading or trailing spaces. This happens when the name is taken from the file name on opening or when a session loads, while renaming already trims. Such names then look like renames in the export, or the name field and the stored name disagree. Names should be trimmed the same way wherever they come from.

Today addDataset sets displayName straight from openingDisplayName, and addSessionDataset sets it from QFileInfo(path).fileName(), with no trimming. onRenameFinished trims the edit text, and the session reader copies the saved displayName as it stands. So a dataset whose sample or file name has spaces at its ends keeps them. Later, changedSampleName probably sees a difference where the user renamed nothing. I want one rule, applied through a shared trimmedDatasetName helper in each place a name is set, rather than trimming ad hoc in each caller. The export comparison then trims the sample the same way, so an untouched name still counts as no rename.

Opening and the session's placeholder name are the two spots in this file. The rename fallback, the session reader and changedSampleName also need the helper. A test should open a measurement whose sample has padding spaces. It should then check that displayName is trimmed and that changedSampleName returns empty for it.